The shadow pass re-emits every cell's shadow volumes twice per frame, once for the front pass and once for the back pass. On a large view this is expensive. The map is gaining an option to capture the volumes once and send them again. The benchmark suite has nothing that measures the shadow pass, so the gain cannot be shown. What is wanted is a benchmark of a full frame's shadow pass at editor-like resolution and perspective depth. It should run with the volumes emitted and with them captured. It also needs a reference timing that draws the same volumes from one plain vertex array.

The benchmark file builds a TFixture holding a THeadlessGL context of ViewSize by ViewSize, a plant set and a Tblock3d map. The existing benchmarks time cell passes: direct emission, display lists, one big display list. None of them touches the shadow path. The map is getting a CacheShadowVolumes flag and a ShadowVolumeTriangles() count. That code replays captured volumes from a vertex array instead of emitting each cell's geometry. I want numbers for the cached path, the emitting path, and the floor a single vertex array would give.

The fixture's context size is a member initializer fixed at ViewSize, and a tiny square viewport would say little about stencil fill. I'll give TFixture an explicit constructor taking width and height, both defaulting to ViewSize, and initialise GL from them. Existing benchmarks construct TFixture with no arguments, so they keep the old size. The shadow benchmarks use 1280 by 1024. A ShadowView helper sets the viewport to that size and loads a 45-degree frustum with near 0.1 and far 1000. That is deep enough that the volumes reach as far as they would in the view. The orthographic SetView would clip them short and understate the work.

The frame sequence mirrors the real one closely enough. Before timing, the cell pass runs once to lay down depth. Each iteration then calls BeginShadowVolumes and ShadowVolumeFrontPass, sets ShadowPass on the map and runs the pass. It runs ShadowVolumeBackPass and the pass again, clears ShadowPass, then calls EndShadowVolumes and an empty BeginShadowDarken/EndShadowDarken. I leave out the darkening quad, since it costs the same either way. One ShadowVolumes call before the loop lets the cached variant do its capture outside the timing, so the loop measures replay only. glFinish after each iteration keeps the GPU work inside the measured time, and UseRealTime matters for the same reason. The benchmark takes an argument: 1 sets CacheShadowVolumes, 0 clears it. The label says which, and a triangles counter reports ShadowVolumeTriangles(). That counter should read 0 in the emitting case, because nothing is kept.

For the reference, I record one shadow-pass draw with TGLRecording. I walk each recorded primitive as a quad strip, stepping K by 2 while K+3 is in range. Each quad becomes two triangles from indices K, K+1, K+3 and K, K+3, K+2, and I flatten the positions into one float vector. Per iteration I draw that array with glDrawArrays in both passes, under the same begin/end calls. I am assuming every recorded shadow primitive is a strip of this shape. If some are not, the triangle count will differ from the cache's counter, and that mismatch is a useful sanity check. The header for the shadow-volume calls has to be included, probably view/uglview.h.

Edge cases: if the context cannot be created, F.Ok bails out, as the other benchmarks do. The vertex pointer refers to Pos, so Pos must outlive the loop. Declaring it outside the recording scope handles that. Client state is disabled afterwards so it does not leak into later benchmarks.

Correctness of the cache itself belongs in the tests, not here. Those tests compare frames with emitted and captured volumes under several lights, and allow differences only on edge-on walls and cell seams. The benchmark only has to run, report a non-zero triangle count in the cached case, and show cached replay landing near the one-array reference.